Code page detection for files that are not UTF-8 relies on ICU's charset detector alone, and it keeps the locale's traditional code page unless ICU is clearly surer of another. The guess should be more reliable. It should still leave the user's familiar page in place unless the bytes plainly point elsewhere. The doc comment on detectFormat should say how the guess is made now.

Today guessCodePage asks ICU's charset detector for candidates over a 4 KiB sample. The sample starts at the line of the first byte outside ASCII. The traditional code page of the locale's language wins unless ICU beats it by OverruleMargin, which is 25 points, and ISO-8859-1 is mapped to windows-1252. A margin on one detector's confidence is crude. Short texts give ICU little to go on, and the same threshold applies whether or not the rival page can write the user's own letters. That lets a page lacking "à" or "€" win too easily.

The new rule takes uchardet's reading as the main guess, with ICU as a check. It picks the page variant that fits the bytes. It keeps the fallback whenever it reads the bytes the same way or ICU finds ordinary text in it. It demands far stronger evidence against the fallback when the rival page lacks the language's letters. The sample drops to 2 KiB, since both detectors now run. This work lives in codepageguess.cpp and new helper headers. Here I only update the detectFormat doc comment to say that uchardet and ICU guess and the locale's page stays unless the bytes plainly say otherwise. Tests should probably pin down that short Italian text stays in windows-1252 and that clear Cyrillic text overrules it.